A game's entry in the match list runs from its "[Event " through the first "]" after the first "[Black " that follows. That misreads tags when a quoted value holds "[" or "]", or when a value's closing quote is missing. Entries should end where the Black tag really ends, as the editor reads tags. A value left open should end its tag at the end of its line.

Right now GameIndex finds the end of an entry with plain forward searches. ForwardSearch looks for "[Black " and then for "]". A "]" inside a value such as "b]" closes the tag early, and a "[" inside a value can pass for the start of a tag. The header comment describes the same byte search. I want to read the tags one after another from the text's first "[", the way pgn::tagEnd reads them. A tag ends at its "]" outside the quoted value, or at the end of the line when a quoted value is left open. Reusing tagEnd rather than patching the two searches keeps the index in step with the catalog builder and the find text, which now walk tags the same way. Searching only forwards keeps a listing pass to one read of the text.

The tests need adjusting. The old no-bracket case wrote `[Black "b` with no closing quote. Under the new rule that tag would end at the end of its line, so it would no longer test a missing "]". I give it a closed quote and no "]", so the entry still runs to the end of its game. I also add a case with `[Black "b]` left open. There the "]" sits inside the value, the tag ends with its line, and the entry should be "1- [Event \"A\"]\n[Black \"b]".